On a Linux desktop the capture shortcut is shown in macOS style, as "⌃⇧T", in the shortcut recorder and the onboarding, while the tray menu writes the same shortcut as Qt does. The two texts disagree, and the glyphs mean little to most Linux users. The default, Control+Shift+T, is also a combination many everyday applications already use. The default capture shortcut should be Super+Shift+T. Every shortcut should read the way the desktop writes it, for example "Super+Shift+T" or "Ctrl+Alt+T", and the same in every place it appears.

Today the recorder tests take the default capture shortcut to be key code 17 with the raw modifier value 4608, which is the Carbon control plus shift bits, so Control+Shift+T. The recorder's idle text is "⌃⇧T", and the menu item built through MenuItemShortcut carries Qt::CTRL | Qt::SHIFT | Qt::Key_T. So the description comes from a Mac-style glyph table, while the menu's QKeySequence renders as Qt's native text. The same shortcut therefore looks different in the recorder and in the tray menu.

I want the description to be exactly what QKeySequence writes with NativeText for the sequence the menu item carries. Then the recorder, the onboarding and the menu cannot drift apart. Super needs no new modifier bit. The existing command bit already maps to Qt::META, and the X11 grabber puts it on whatever modifier the server gives Super, Mod4 in the X11 test. A separate Super flag would split the stored format, the JSON and the grab code for no gain. So the new default is command plus shift on key 17, and the test constants say so with CarbonModifiers names instead of the bare 4608.

This test file has to follow both decisions. The fixture's stored default becomes a superShiftT constant. The idle recorder reads "Super+Shift+T", and the menu item is Qt::META | Qt::SHIFT | Qt::Key_T. Every path that must leave the default alone now expects superShiftT: Escape, a lone modifier, a menu item that blocks the key, a system shortcut that only warns, a custom rule that rejects, and hiding the window. After F5 is recorded, the grabber must no longer hold superShiftT. I keep a controlShiftT constant, spelled with control | shift, because the barcode row still records Control+Shift+T. That case now expects the text "Ctrl+Shift+T", and the clear-then-record case expects "Ctrl+Alt+T".

The edge cases live mostly in the description itself. Modifier order has to follow Qt's: Super, then Ctrl, Alt, Shift. Keypad keys come out as "Num+0" and the keypad plus as "Num++". The function modifier becomes "Fn+F5", and the slash key is just "/". The old rule that printed a replacement character for keys the layout cannot show one character for no longer applies once Qt does the writing. I still need to check how keys with no Qt equivalent turn out. A test that walks every KeyCodeTable entry under several modifier sets and compares the description against the menu's key sequence text is the strongest pin.

Beyond this file, the default shortcut itself probably lives in the hotkey service or key-binding defaults and has to change there. The X11 hotkey test has to press super+shift+t, grab Mod4 in the conflicting-client case, and release super in teardown. The menu-bar test should assert the NativeText "Super+Shift+T" explicitly. I should also look at whether onboarding copy hard-codes the old glyph text.

These tests should pin down four things. The idle text and the menu sequence agree on Super+Shift+T. Every refused or cancelled recording leaves superShiftT stored and grabbed. A newly recorded shortcut replaces the grab. Descriptions of Control combinations use Qt's "Ctrl+…" wording rather than glyphs.